A bitmap button's Glyph.Data holds a strip of NumGlyphs pictures side by side, and only the first should appear as the button's icon, with the strip's bottom-left colour made see-through. Nothing tests this today. The glyph count also has no upper limit, so an out-of-range NumGlyphs can slice the image down to nothing instead of showing a glyph.

In glyph(), the count comes from NumGlyphs or OptionsImage.NumGlyphs and is only floored at 1 with qMax. The lookup through firstOf is repeated, and nothing caps the value, so a large count makes image.width() / count collapse and the copy comes out empty. I will look the value up once and clamp it to 1..4, the range of glyph states a button uses. While I'm in the builder, I'll also fold the two hand-written loops that apply "late" properties into applyProperties with a late flag. The flag picks either the late properties or all the others, so build() and buildRoot() share one path. That also gives the form's late pass the same setProperty fallback that build() already has.

The test reuses the length-prefixed `sized` header and writes an 8x4 magenta BMP with one black pixel at (1,1) into it. It builds a TBitBtn with NumGlyphs = 2 and reads the QPushButton icon at 4x4. It should check the sliced size, that (0,0), which has the bottom-left colour, has alpha 0, and that (1,1) stays black.